The set-up gamma planner, like much of the engine, tests scanner capabilities by bare bit numbers such as 6, 44, 28 and 34. A reader cannot tell what each check means without hunting down the capability list. That makes the gamma choice hard to review, and a wrong number is easy to miss. The checks should read by meaning, with the same names used everywhere a capability is tested, and behaviour should stay exactly the same.

PlanSetupGammaTables picks tables by asking model.HasCapability with raw integers. Bit 6 gives three identity tables for YCC scans. Bit 44 switches to colour gamma handling, where all_channels also yields identity tables. Bit 28 decides between three copies of the filter table and a single-entry plan that sends the filter table to channel filter minus one. Bit 34 suppresses inversion when ScanMode is 1 or below. The logic is fine, but the numbers carry no meaning. The same problem runs through calibration, background handling, the IO thread and image planning, which test bits such as 11, 16, 17 and 43. I'll give each bit a named constant in one shared header, model/capabilities.h, and include it wherever capabilities are tested. The gamma names are kCapabilityYccIdentityGamma, kCapabilityColorGamma, kCapabilityThreeFilterGamma and kCapabilityNoLineartInvert.

I'm keeping HasCapability's integer signature instead of switching to an enum class. A typed overload would touch the CScanner interface and every caller at once. Plain constants keep this a pure renaming. The risk is a typo in a value, so each constant must equal the number it replaces, and the header needs care since every caller depends on it. A test should run the planner against models with each of these bits set and cleared, in YCC, colour and line-art modes and with filters 0 through 3 and beyond kLastColorFilter. It should confirm the tables, the nullopt for out-of-range filters, and the invert flag all match before and after.